The test suite for the user network state has grown heavy. The rules for building the proxy list are spread over four separate tests. Some of them repeat the same setup, and some check details twice. One test depends on file modification times on disk, and another pins the exact text of a configuration's description. We want a leaner suite that still pins every ordering rule of the list, in a form where adding a case is one line. It should drop the tests that pin incidental details rather than behaviour. The broader aim across the suite is faster, less brittle runs.

Today the fixture has two Make overloads. One takes ready-made detectors and the other wraps each NetworkConfiguration answer in a FixedDetector. The list behaviour is checked by four tests. RememberedAutoComesFirstWithWpad, DuplicatesCollapseToTheEarlier, EqualPrioritiesKeepDetectorOrder and RememberedSourceWithoutADetectorIsIgnored each build a state, maybe write a remembered source, and compare Sources. Only one caller needs the detector overload: the "nothing detected" case, which passes an EnvProxyDetector over an empty table. A FixedDetector list does the same job if it is empty, since no detectors also means nothing detected. So I can fold the two overloads into a single Make over answers.

Every list case has the same shape: detected answers, an optional remembered name, and the expected order of sources. That shape suits a table. I'll write one test that loops over cases, with a small helper h that names a source with an "http=h:port" proxy and an optional priority. Inside the loop I remove the settings file first, so a remembered source from one case cannot leak into the next. A case with an empty remembered name writes nothing. The cases cover these rules: remembered auto goes first; duplicates collapse to the earlier entry, both with and without a remembered env; remembered direct goes first with the rest behind it; equal priorities keep detector order, with a failing detector skipped; a remembered name that no detector has is ignored; and no detectors at all leaves only direct.

The per-case checks need care so that they stay true for every row. The first entry's wpad should be set exactly when the remembered source is "auto". The priority of 2 applies only when the first entry is the remembered one. So I check it as "the expected first name differs from remembered, or the priority is 2". This skips the Firefox row, where env comes first and is not remembered. I lose the explicit check that the lone direct entry has kind kDirect. The source name "direct" already carries that, so I accept the loss. The remembered-direct row can drop the system duplicate, because the duplicate rule is pinned by its own rows. SCOPED_TRACE with the remembered name and the expected length tells the rows apart when one fails.

The Description test goes. Its own comment says the key that collapses duplicates is pinned by the list tests, so checking the formatted string adds nothing but brittleness.

SettingsFileIsReadAgainOnlyWhenItChanged also goes. It writes the file, resets last_write_time, and bumps it by a second. That ties the test to how a filesystem keeps times and to a caching detail rather than to the list order. Without it the chrono include is no longer needed. The round-trip test of the settings file stays as it is.

Other test files get the same trimming in this pass: logging, trace writer and work pool tests, each losing tests and the includes that only those tests used. In this file the ReadsTheVariables test still uses EnvProxyDetector, so that stays as it is. After the edit I should build, to confirm that nothing else in the file calls the removed Make overload. Then I should run the table test to check that each row's expectations hold on their own.